The protected-path check gives different answers depending on whether the 64-bit or the 32-bit build of the shell extension makes it. On 64-bit Windows a 32-bit process sees ProgramFiles and CommonProgramFiles pointing at the "(x86)" folders. So the 32-bit build protects "Program Files (x86)" but not "Program Files", and the 64-bit build does the reverse. Both builds should protect the same places, whichever one Explorer or a 32-bit program's dialog loads: both Program Files folders, exactly, and everything under both Common Files folders.

Today the table g_protectedPaths has 45 rows, and each row is an environment-variable pattern or a drive root. Only the third and eighth rows (indices 2 and 7) use PATH_MATCH_CONTAINS. All the others match exactly. The Program Files rows are written as %ProgramFiles% and, probably, %CommonProgramFiles%, so the answer depends on how those variables expand in the calling process. In a 32-bit process on 64-bit Windows they name the x86 folders. That means the real 64-bit Program Files and its Common Files are never compared, and the 64-bit build in turn never looks at the x86 folders. The check is the same code in both builds; only the process environment differs.

One option is to detect the process's bitness and rewrite the expansions. The table itself points to a simpler fix. Windows provides variables whose meaning does not change with bitness: ProgramW6432 and CommonProgramW6432 for the 64-bit folders, and ProgramFiles(x86) and CommonProgramFiles(x86) for the 32-bit ones. I append four rows with these names. Program Files keeps an exact match, so a folder inside it is not protected. Common Files keeps containment, so anything under it is. I put the rows at the end, not next to the existing Program Files rows, because a comment refers to rows 11, 12 and 15 by number and other code may do the same. The original %ProgramFiles% rows stay. They do no harm, since they duplicate one of the new rows in either process. On 32-bit Windows the new variables are unset, and their rows should match no real path. I still need to check how an unexpanded variable behaves in the matcher, and I will note the point in the table's comment.

The row count appears elsewhere. kProtectedPathCount has to become 49, probably in the header. The test StopsAtTheFirstMatchingRow expects one expansion per row for a path that matches nothing, so it goes from 45 to 49. The table test has to accept 49 rows, with indices 47 and 48 added to the containment rows.

For the unit tests I want a parameterized suite that runs every case twice: once with the environment of a 64-bit process and once with ProgramFiles and CommonProgramFiles pointed at the x86 folders. The answers must be identical both times. The cases are both Program Files folders matched exactly, including a different letter case such as "d:\program files (X86)". They also include a file deep under each Common Files folder, and a subfolder of each Program Files folder, which must stay unprotected.

Beyond the fake environment, the end-to-end test under Wine should right-click both Program Files folders and a folder under each Common Files folder. It should see no menu item in every case, for both builds.